Shapes in a workbook layout have no way to say where their text sits. A title shape such as "系统标题" on the login sheet cannot be centred, and a shape style cannot carry an alignment. Shapes should accept "align" and "valign", either directly or through a named style, and report them back when a sheet is serialised. Cell "valign" also needs fixing: a misspelt value like "middle" is quietly treated as centre today. It should be refused, the way an unknown "align" already is.

Right now ParseCellStyle reads "align" through Align, which throws WorkbookError on an unknown name. It reads "valign" with an inline ternary instead: "top" and "bottom" map to their values, and anything else falls through to VAlign::kCenter, so a typo is silently accepted. StyleShape applies fill, font colour, size and bold to a shape, but nothing about text placement. I'll add a VerticalAlign parser next to Align that accepts "top", "center" and "bottom" and throws otherwise. Both ParseCellStyle and StyleShape will use it, so cells and shapes reject bad input the same way and there are not two mappings to keep in step.

StyleShape probably runs on the resolved style, so a named style's alignment can be overridden by the shape's own keys. Shape needs an align field that defaults to kGeneral, meaning the kind's own placement, and a valign field that defaults to kCenter. ShapeToJson should write "align" only when it is not kGeneral, and "valign" only for top or bottom, so plain shapes serialise as before. The tests should check three cases: a plain shape keeps the defaults, a styled shape inherits the style's values, and a shape's own keys override its style. They should also check that "middle" is refused for shape align, shape valign and cell valign, and that no workbook is left open afterwards.